In the Qt host, a label's access key does nothing. The label drops its ampersand, so no underlined letter shows, and pressing Alt with that letter does not move focus. The key should take focus to the next focusable control in tab order, as users of such forms expect.

Today LabelBinding sets the QLabel's text with CaptionWithoutAccessMarks, so the mnemonic is stripped and there is no buddy for Qt to route Alt+letter to. Qt's mechanism wants setBuddy plus the raw "&Name:" text. The buddy should be the focusable control with the smallest TabIndex greater than the label's own. I can't wire this up in the label's constructor, because that control's widget may be created after the label's. So I give Binding a virtual Settle hook that FormView calls once every control is bound, and again after ControlAdded. The caption Sync also calls Settle, so a caption change recomputes both the buddy and the text.

There are edge cases. When the caption has no access key, or no later focusable control exists or has a binding, the buddy is cleared and the stripped text is kept. That way a lone "&" never shows literally. The test should check that after Alt+N the active control becomes txtName and the label's text keeps "&Name:".